When the scan cache index is full, a file that does not fit still gets the cache flagged as changed on every library scan, even though nothing was stored. A full cache should simply stop growing, leave its contents alone, and every file should still be listed on each scan.

Right now `add_file` takes one of two paths. On a cache hit it updates the cached entry's fields; otherwise it calls `scan_cache_put`. After either path it sets `g_scan.cache_dirty` unconditionally. Once the index is full, `scan_cache_put` adds nothing, so a late file is never cached. It is looked up again on every scan and marks the cache dirty each time, which probably means a pointless cache write per scan. The fix is to set the flag only when something really changed. The hit branch always changes fields, so it keeps the flag. In the put branch I compare `g_scan.cache.size()` before and after the call. I could make `scan_cache_put` return whether it stored anything, but that changes its signature for every caller, and the size check stays local to this function.

The comparator `library_view_less` indexes `g_view.facts`, which may be shorter than the entry list if no rebuild has happened since the scan. I guard it to fall back to index order in that case. The test should fill the cache past capacity and check that the count stays at the limit. It should then add a file, list it twice and confirm it appears both times, and check that the count has still not grown.